The output dialog hands its answers back by writing into a request that the caller owns, and the caller then checks an Accepted flag. In practice that request is a shared one held in the application state. Callers should get the answered request directly only when the user pressed OK, and get nothing otherwise. That way no global state is touched, and a stale Accepted value cannot be misread.

Today TOutPutForm keeps a reference to an OutputRequest, and askForOutput binds that reference to context.state.OutputRequest. The constructor zeroes Accepted. The OK handler fills Postcards and Path and sets Accepted to 1, unless BuildLabels is 1 and writeLabels fails, in which case it sets Accepted to 0 and rejects. Cancel sets 0 as well. The result therefore lives in shared state, and every caller has to remember to compare Accepted with 1.

I want the dialog to own its request by value and to keep a separate optional answer. On OK it copies the request into the answer, and a label-write failure or a cancel leaves the answer empty. An ask() method clears the answer, runs exec() and returns it. A const answer() accessor serves anyone who still calls exec() directly. I use an optional rather than a bool and a flag so that callers cannot read Path from an unaccepted request. askForOutput then builds a local request and returns dialog.ask(). Its header gains the optional return and includes the OutputRequest header. Every caller of askForOutput that reads the shared state's OutputRequest afterward still needs a look and probably has to switch to the returned value. The customer header editor is moving the same way. Tests should pin down that Cancel and a failed label write yield nothing, and that OK yields a request with the kind-specific Path and the Postcards setting.